The calculator can only be driven from the keyboard in two ways: Enter presses equals and Escape presses clear. Everything else needs the mouse, even though digits, the decimal point and the usual operators all have obvious keys. Typing "7+2=" should work like clicking the keys, and so should Delete for clear entry. It should work wherever the focus is, including while the display has it. A comma should also count as the decimal point, because some countries' keypads print one. A key that is disabled should ignore its keystroke, just as it ignores a click.

Right now the form table marks two command buttons by hand. Restart gets its cancelButton flag set and Calculate gets its defaultButton flag set. Each is first built into a local variable, changed there, and then pushed. Those two booleans on ControlSpec are the only way a key on the keyboard can reach a control. That explains the limit: Enter and Escape are the only keys that do anything, and every digit and operator has to be clicked.

I'm replacing the two booleans with a list of key names on ControlSpec. Each entry is either a character as typed or one of "Enter", "Escape" and "Delete". I could add more flags instead, but that needs one flag per key and the platform code would need to know the calculator's layout. A list lets any control claim any number of keys. "Enter" covers both Enter keys, which the view test pins down with Return and keypad Enter. With the flags gone, the form-table test that checked defaultButton and cancelButton has to be removed, and the view test's test form moves to the new field.

In the form table, Key gets a trailing keys parameter that defaults to empty. Because it comes after width and height, any key that claims a keystroke has to spell out 375, 375 even when the size is the default. That is awkward, but it keeps every existing call unchanged. Digit passes its own caption as its key, so the digit keys need no separate list. The operators claim the characters people type: "/" for divide, "*" for multiply, "-" for subtract, "+" for add and "^" for power. Not all of these are the glyph on the button face, which shows ÷, × and an en dash for the others. Clear entry takes Delete. Restart takes Escape. Calculate takes both "=" and Enter. Decimal takes "." and ",". Restart and Calculate can now be pushed directly instead of being patched through a local variable.

The delicate part is the display, which is a text box. If typed characters press controls wherever the focus is, then typing a digit into the display presses the Digit key instead of inserting text. According to the view test, a key that presses a control types nothing. Letters still land as text. Ctrl plus a claimed letter must not count as that letter. A disabled control refuses its key the same way it refuses a click. Delete inside the display now means clear entry rather than deleting a character, and I accept that because it matches the key's label. The soak test needs to know which typed characters become key presses, so it should look them up from the controls' keys.

Alongside this, the logic wants one more hidden register, CalcExact, which starts empty and sits with the others at 2520, 3840. It is probably tied to the new edit handling on text boxes. I still need to check how the logic reads and writes it.

For tests, a form-table test should pin down the exact key list of every control. Each digit should carry its caption, each operator its character, Decimal both "." and ",", Calculate "=" and Enter, Restart Escape, ClearEntry Delete, and every other control an empty list. That test replaces the removed Enter/Escape check. The view test covers the platform behaviour: presses from any focus, nothing typed for a claimed key, Ctrl modifiers ignored, and disabled controls ignored.